Sweeps that move points down the screen's columns spend much of their time waiting on memory for the per-pixel owner words. The owner words are stored row by row, so a point that leaves one pixel and takes the one below it touches two words a whole screen row apart, and almost every step of a vertical sweep lands on a fresh memory line. I want the owner words stored so that vertical neighbours mostly share memory. Composing, pending tracking, range checks and the bitmap's own layout must behave exactly as before, for any screen height.

Today Words_ is row-major like the bitmap. WordIndex turns layer x into a screen column, checks the column and y against Width() and Height(), and returns y * width + column. The same index serves three purposes: it addresses Words_, it addresses the prefetch in PrefetchLayerPixel, and Touch uses it as the bit position in Pending_. SettlePixels depends on that last point, because it walks the pending bits in bitmap order and reads words[i] with the same i. Vertically adjacent words are therefore Width() words apart, which is what costs the vertical sweeps.

I plan to store the words in bands of WordBandRows rows, eight for now. Within a band the words go column by column, with one column's eight words next to each other. The index becomes the band's base plus row-in-band, plus column times WordBandRows. A pixel and the one below it are then adjacent words unless they straddle a band boundary. A pixel and its horizontal neighbour are eight words apart, which is still close. Going fully column-major would help vertical moves but would send SettlePixels' row-order walk jumping by a whole screen height per pixel, so bands keep horizontal and vertical locality both reasonable. To avoid a shift and mask on every pixel change, I will precompute RowWords_, the word index of each row's column 0, with RowWordsOf. BandedIndex is then one load plus a multiply-add. SettlePixels already knows when it changes row, so it can call RowWordsOf there directly rather than read the table.

This layout splits the word index from the pixel index, and that split is the main trap. Pending_ has to stay in bitmap order, because SettlePixels walks it that way and groups pixels by row and column. So WordIndex will also return the pixel's row-major index, and SetSlotPixel and ClearSlotPixel will pass that to Touch instead of the word index. Touch's comment should say that the pending bits lie row by row. Pending_ has to be sized from Width() * Height() and no longer from Words_.size(), because Words_ grows.

Words_ grows because the last band has to be whole. Resize will round Height() up to a multiple of WordBandRows and fill the padding rows with zero words, which have no owner. The range check still compares against the real Height(), so no caller can reach a padding word through WordIndex. Anything that scans Words_ linearly will see those zero words, though. SlotOwnsPixels, the batch recompose, SetLayerPixelOnce and any other loop over Words_ that assumes row-major order or uses a flat index as a pixel index need a look and will probably need changing. A zero word is harmless for an ownership test, but it is wrong for any loop that maps a flat word index back to x and y.

In SettlePixels I will keep rowStart and y as they are. When the row changes I will recompute rowWords once and read the word at rowWords + column * WordBandRows instead of words[i]. The grouping logic keys on w and y, so it should not change. PrefetchLayerPixel gets the same bounds test and then prefetches at BandedIndex.

Tests should use a height that is not a multiple of eight and a width that is not a multiple of 64. They should set and clear slot pixels on both sides of a band boundary and on the last real row, and check that OwnerWord returns what was set. They should check that settling produces the same bitmap as before the change, including the grouped runs of sole-owner pixels. They should check that SlotOwnsPixels turns false once every pixel has been cleared, and that an out-of-range pixel still raises the range error even when it would fall inside the padding rows. A resize between sizes should leave no stale pending bits or words behind.